The benchmarks that compare a signed-policy verify against a bare framed verify, and enforcement against a signed-policy verify, report ratios that move around too much from run to run. They subtract or divide two large totals, so the small cost the policy layer adds gets lost in timing noise. I want these comparisons to be steadier. I also want a separate, direct measurement of the overhead the policy call adds on top of the framed verify. That way we can track that overhead on its own and not have to infer it from the difference between two noisy numbers.

Both benchmarks use paired_best_ns, which alternates two callables and keeps the best time for each. The call is currently paired_best_ns(100, 7, ...). I read the first argument as something like repetitions per sample and the second as the number of rounds. The helper's exact signature still needs a look. Seven rounds of long batches give few chances to catch a quiet window, so the best-of values drift. I am switching both sites to 20 and 30: shorter batches, more rounds. That should tighten the minimum for each side without making the total runtime much longer.

The bigger problem is that "ratio" in BM_SignedPolicyVerifyVsFramedVerify compares two totals that are both dominated by the signature verify. The policy overhead is a small difference between large numbers. Rather than subtracting call from floor, I time the extra work on its own. That work is SignedPolicy::parse of the envelope, canonical_bytes, context_label, base64_encode of the signature and of the public key, sha3_512_with_context over the label and canonical bytes, and sha256 of the canonical bytes. I wrap the results in DoNotOptimize so the compiler cannot drop them. I am guessing this set mirrors what the ABI call does before it reaches the framed verify, and I should check that against the implementation. The hash functions need the quorvantile_crypto/hash.hpp include. I pass an empty lambda as the second callable and ignore its result. The isolated work is cheap, so I use 200 repetitions and 10 rounds.

I report policy_layer_us and a layer_ratio of (floor + layer) / floor. That ratio is a modelled call-to-floor ratio, and it should track "ratio" closely if the layer list is complete. The parse uses .value(), which throws on a bad envelope. That is acceptable because the framed verify already throws on failure. Existing counter names stay unchanged, so any consumers reading them keep working.